The configuration item reader carries several near-identical copies of the same logic. Station Latitude and Station Longitude each have their own parse-and-store and item handlers, and so does the position item. WIDEMAX and WIDETOTAL repeat the same n reading. DUPEWIN and RATELIMCALL repeat the same seconds reading. Upper-casing a call into a stored field is written once here and again in the path-edit reader. Any fix to one copy can miss the others. I want each of these done in one place, with every message, limit and --check note staying exactly as it is now.

Right now `lat_item` and `lon_item` each take a token with `angle_delims`, report a missing argument by name, and call `latitude_from` or `longitude_from`. Those two helpers differ only in the name in the error, the field they set, the word passed to `warn_angle_range` and the limit (90 or 180). `position_item` repeats the latitude half inline. The same pattern holds elsewhere. `widemax_item` and `widetotal_item` share the token read, the 1..`wide_limit` check and the store-and-warn tail, and differ only in the cross-check against the other field, the field they set and their wording. `dupewin_item` and `ratelimcall_item` differ only in bounds (5..500 versus 0..`u16_max`), field and wording. The local `store_upper` over a `std::span` does the same job as `store_call` in the path-edit reader.

For the angles I'll describe each one with a small constant record: its message name, its --check word, its field and its limit. One parse function and one take-then-parse function then serve the lat, lon and position items. Two bool-flagged functions would work, but a record keeps the name, field and limit together so they can't drift apart. `position_item` uses the take-then-parse path for latitude only. Its longitude still goes through `take_arg` with `arg_delims`, as it does today, and is then parsed by the shared function. Reporting the missing latitude as missing-at-end is still correct, because `angle_delims` holds no comment character.

For WIDEMAX and WIDETOTAL I won't merge everything, because the cross-checks run in opposite directions and their messages differ (≤ WIDETOTAL versus ≥ WIDEMAX). I'll split out only the token read with its range check and the store with its two warnings. The read has to hand back the token and how much of it was used, so `warn_number_cut` still works. On failure it leaves the error code in `rc`.

DUPEWIN and RATELIMCALL collapse into one function that takes the field, min, max and word. The range message becomes a format with both bounds, which prints "[5..500]" and "[0..65535]" exactly as the literal and the `u16_max` form do today. The 5 and 500 get named constants beside the other limits.

For call storage I'll use a single shared `store_upper` taking a byte pointer, and the path-edit reader will use it too. Its copy needs a look to confirm it still writes the terminating zero and leaves the bytes after it alone, because callers depend on that. The length checks against `call_max` and `control_call_max` come before the store, so the area has room. That is why I can pass `.data()` and drop `<span>`. The path-edit reader also upper-cases the whole call for `digi_octet`, so it probably wants an `ascii_upper` overload over a string view. That needs checking or adding wherever `ascii_upper` lives.

Tests should pin the unchanged text:
- an invalid Station Latitude or Station Longitude argument, and a missing one;
- the "latitude read as" and "longitude read as" notes under --check;
- range errors for dupewin at 4 and 501, and for ratelimcall above 65535;
- the "duplicate window read as … s" and "call rate limit read as … s" notes;
- widemax above the current total, and widetotal below the current max;
- that call and control call are stored upper-cased.